When a GATT client registration starts an operation on a connection and then deregisters, that connection's completions go nowhere. The vanished owner isn't called, and no other registration is either, so a later read result or notification on a shared connection is silently lost. Once the owning registration is gone, completions should reach every remaining registration, as they already do before any operation has started.

Today CompleteCallback reads rec.op_gatt_if under the connection lock. If it isn't a valid gatt_if, it leaves the lock and calls CompleteToAll. Otherwise it looks the owner up with ReadSlot and takes on_complete, or a null pointer if the slot is empty. A deregistered owner therefore yields a null on_complete, and the completion is only traced and dropped. The cause is that the "slot gone" case ends up on the owner path when it should fall back to the broadcast path. I'm folding the ReadSlot result into the ownership test: owned is true only when IsGattIf(owner) holds and ReadSlot succeeds. Then I leave the lock once and take CompleteToAll whenever owned is false. That keeps one place deciding who hears completions. Adding a second broadcast call after the lookup would duplicate that decision.

One edge case remains: an owner that still exists but has no on_complete still hears nothing, because I keep the null check. The broadcast path returns early, before the "notified" trace, so that trace now appears only on the owner path. The dispatch test needs updating. After GATT_Deregister(2), a READ completion with handle 0x31 and payload should reach registration 1, the "notified" trace should be absent, and rec.op should still end at 0.